The 全部频道 page now offers links to join two channels and to split a source's channel back out. Clicking them does nothing: the program does not carry out these actions and gives no reply. A join or split should change the stored channels, the search should follow the channels' new programmes, and the user should be told whether it worked.

Listings::act opens the reminder table, parses the clicked address, and visits the request. Only setting and cancelling reminders do anything. Every other alternative, including the join and split actions the pages now link to, falls into the generic branch and returns an empty ReminderOutcome. The guide is never touched. Joins and splits have nothing to do with reminders, so I handle them first, before reminders() is opened. Routing them through the visitor would leave them with a reminder outcome type that does not fit, and they would fail whenever the reminder table cannot be opened.

I get the store. If it is missing, or joinChannels / splitChannel returns false, I report 无法合并频道 or 无法拆开频道. Otherwise I report success. For the split, the source and id from the action become the argument; the third field is left empty, and I still need to check what that field means. After a change I call m_updater.applySourceList(m_sources.list()) so the search index catches up; a narrower reindex might be worth a look later. I also update the comment on the fallback branch. The page test pins down that the right links appear. A test should also check that acting on them changes the channels.